The on-screen keyboard is made of many key buttons, and each one paints itself separately. We want a single widget to be able to draw all the key buttons in one paint, over the dialog's background. Each key must look exactly as it does when it paints itself: face, caption, over-paint and outline.

That widget covers the keys opaquely, so Qt will no longer repaint a key when its look changes. Hover, leave, press, release, enabling, disabling, new pictures, marking, caption or outline changes must still show up at once. Buttons that paint themselves must behave as they do today.

Today `CPngButton::paintEvent` does everything in one place. It works out `currentFace()`, opens its own painter, draws the outline frame, the picture, the caption and the over-paint, ends the painter, and then calls the after-paint hook with whether the face is Normal. Every setter that changes the look ends in a plain `update()`: `SetStateImages`, `SetToggle`, `SetCaptionStyle`, `SetCaptionOffsets`, `SetCaptionAngle`, `SetMarked` and `SetOutline`. So do the hover handler and `leaveEvent`. `event()` only swallows `QEvent::ToolTip` and forwards the rest. `SetImages` resets the pressed state with `setDown(false)`.

None of this works once another widget draws the button. I intend to put an opaque, mouse-transparent surface over the keys. Qt does not send a paint to a button hidden under it, and `update()` on the button alone changes nothing visible. So the button has to know who draws it and update that widget over its own rectangle. I will keep a `QPointer<QWidget>`, so a deleted owner simply becomes null. I will add a `Redraw()` that calls `update()` and then, if there is an owner, updates the owner over the button's rectangle. The owner is a sibling rather than a parent, so I map the button's origin to the top-level window and from there into the owner, and use the button's `size()`. Every place that calls `update()` today switches to `Redraw()`. With no owner set, `Redraw()` is just `update()`, so self-drawn buttons keep their behaviour.

Some face changes happen inside Qt rather than in my setters: press, release, enable and disable. I will handle these in `event()`. When an owner is set, I record `currentFace()` before forwarding, compare it afterwards, and redraw only if it changed. When no owner is set, the event is forwarded untouched, so ordinary buttons pay nothing. `SetImages` calls `setDown(false)` directly, which goes through no event. There I remember whether the button was down and redraw the owner if so.

For painting, I could have the owner call `QWidget::render` on each button. That would run `paintEvent` once per key and fire the after-paint hook, which belongs to the button's own paint. Instead I will split the drawing into a private `paintLook(QPainter&)` that draws relative to the painter's origin and returns the face it drew. `paintEvent` becomes: open a painter, call `paintLook`, end the painter, then call the after-paint hook exactly as before. The public `PaintFace(painter, at)` saves the painter, translates it to `at`, calls `paintLook`, and restores. The save and restore matter because the over-paint may set antialiasing, a brush or a pen, and these must not leak into the next key. A caption can reach past the button. Its own painter would cut it at the button's edges, but a shared painter would not. So when the caption is on, I intersect the clip with `rect()`.

Besides this file, the header needs the new declarations and the `QPointer` include. The keyboard view needs the surface that paints the background and then each visible, intersecting button. It also needs to mark its buttons as drawn by that surface and delete the surface before the buttons go away.

The test should draw two buttons, both with face cache and an over-paint, into one sheet at different offsets. The second one is pressed and has a caption much wider than the button. Each region of the sheet must equal that button's own rendered face, which shows the caption is clipped. The painter's render hints and transform must be unchanged after a `PaintFace` call, and a pixel between the two buttons must stay black.